Talk tables with more than 70000 entries are refused today, yet modded games ship far larger ones. The command line should open, show and patch a table of a million entries exactly as it handles a small one. After applying a patch, the written file should match the expected bytes exactly. Without this, big modded games cannot be edited at all.

Right now the table keeps a fixed set of slots and refuses any file whose header counts more, with a reason saying "at most 70000". Because the slots are fixed, reloading a smaller table keeps whatever the slots beyond it held. I want storage sized to the entry count in the file instead. The only hard bound should be what the format itself can address, which the refusal will state as "at most 165191049". A count that the file's size cannot back should fail as a short entry table before anything is reserved. Adopting a table then holds only its own entries, with their marks cleared.

Applying a patch shifts the offsets of later entries for each record in turn. On a million entries that probably costs too much, so I want one pass over all the changes. It must still leave the same offsets the record-by-record path would.

The CLI test should build a million-entry table and show entry 999999. It should then apply three records out of order: the last entry made longer, entry 0 emptied and entry 500000 replaced. The written file must equal the model's bytes exactly.